The browser host's page-side script has been split into several files: core.js, with screen.js, input.js, waits.js and storage.js beside it. The C++ side still points readers at a single host_browser.js, and its header name should be host_browser.h so the naming is consistent. References should match what exists now.

Today the file's header comment says the page's side (canvas, keys, gamepads, timers, storage) lives in host_browser.js. A second comment above the EM_JS imports such as tavlo_next_key and tavlo_read_pads says each import is defined by host_browser.js on Module.tavloHost. Both are stale now that the page code is core.js plus one file per job. I'll reword the header to name core.js and map each job to its file: canvas to screen.js, keys and gamepads to input.js, timers to waits.js, storage to storage.js. The import comment will say the functions live on Module.tavloHost by the page's side and point to core.js for where each is defined. That way it doesn't go stale again if a function moves between files.

Separately, the header is being renamed from browser_host.h to host_browser.h. This file and the other includers (the bindings file and the main that calls host::SetHostFactory with host::CreateBrowserHost) must switch their includes together, and I still need to grep for any remaining includes of the old name. Nothing behavioural changes, so the test is simply that every browser target still builds and links.